Camera sync between the external editor and Unreal does not work. The "cam", "cam_mode" and "cam_get" messages are accepted but nothing handles them. The viewport camera therefore never follows or reports movement. Wire camera sync in so the two views stay aligned, and so it backs off while the user is working in Unreal.

Right now the wired() function fills a Neighbours struct with pointers for scanning, export ticking, plugin release, dev install and update cleanup. It has nothing for the camera. The message table also lists "cam", "cam_mode" and "cam_get" with null handlers, so the link receives those messages and drops them. The handlers themselves are being bound to _h_cam, _h_cam_mode and _h_cam_get in the dispatch table. The camera code, however, also needs to reach back into the rest of the link: pick a viewport pane, tick each frame, know whether the user is in Unreal, and react when the camera moves.

I'll follow the existing pattern. I include the cam_sync and user_in_unreal headers and set n.cam_pick_pane, n.cam_tick, n.user_in_unreal and n.on_cam_moved to their free functions. Holding state or calling them directly would break that pattern. The Neighbours struct probably needs those four fields declared. A test should check that wired() leaves none of these pointers null, and that a "cam" message now reaches its handler.